Several dialogs draw numbers as pictures, one picture per digit, but each keeps its own copy of the digit-splitting and digit-picture-name code. The classic table-create dialog has its own helper pair, the join-table dialog has another, the player-score dialog a third, and the new-style create form a fourth. They differ in small ways, for example in how negative values and leading zeros are handled. I want one shared way to split a number into its last N digits and to name each digit picture, used by all of these dialogs, with what each dialog shows left as it is.

Right now the classic create dialog's Paint calls FixedDigits to fill a digits array, most significant first with leading zeros, and TableNumImage to map each digit to "TableNum0" through "TableNum9". It uses these for the table number, the score and the two settings. The join-table PaintTable uses its own TableNumberDigits, SettingDigits and ScoreDigits with DigitImageName. The player-score dialog has DigitImage for "num0" to "num9", and CountDigits does its own clamping to 0..99. The new-create file has a private LastDigits that treats a negative value as zero. These are four copies of the same idea, and they drift apart.

I'll move LastDigits into a shared support header, digit_pictures.h. It takes a value, a count and an output array. I'll also add a LastDigitsUnpadded variant for the join dialog's score, where leading positions come back as a negative value and the existing digits[i] >= 0 check skips them. DigitPictureName takes a family from DigitNames (kTableNum, kNum, kLowerNum) plus a digit, so each dialog keeps its own artwork prefix. I'm choosing a family parameter over separate name functions per dialog, because the separate functions are exactly the duplication I want to remove. In this file, FixedDigits and TableNumImage go away in favour of LastDigits and DigitPictureName(DigitNames::kTableNum, ...). Their declarations and definitions in the classic helper files go too. The drawing rectangles stay as they are.

On edge cases, a value with more digits than the count keeps only its low digits, as FixedDigits did. Negative input reads as zero, as the new-create helper did. CountDigits should now cap at 99 and then split. That keeps the old clamping, as long as the shared LastDigits still treats a negative as zero, which I have to keep. TableNumImage used to return null outside 0..9. The digits here are always 0..9, so DigitPictureName's out-of-range behaviour only matters for the unpadded case. The join caller already filters that case. I still need to check that the kNum names match what DigitImageName used to produce.

Tests should cover a few things. LastDigits(7, 3) should give 0,0,7, and a five-digit value with count 4 should give its last four digits. A negative value should give all zeros. LastDigitsUnpadded should mark the leading positions as negative. Each family should give the expected picture names for 0 and 9. CountDigits should still return 0/0 for negatives, 4/2 for 42, and 9/9 above 99.